Importing a bitmap file, which is usually a screen capture, goes through Qt's image reader. The reader decodes the whole file into an image of its own before the JPEG encoder sees a single pixel. For large captures this costs a full extra copy and extra time. Uncompressed 24- and 32-bit bitmaps are what screen captures produce, and they should go to the JPEG encoder straight from the file's bytes. The stored JPEG must stay exactly what Qt would have given for the same file. Other bitmap kinds, files that are too large, and read errors must still be handled as they are today.

Right now LoadBitmapFile hands the path to a QImageReader. It turns off auto-transform, raises Qt's allocation limit, and checks the pixel count against kMaxPicturePixels afterwards. Every bitmap becomes a QImage, and then a TPixels, before it can be encoded. A plain 24- or 32-bit BI_RGB or bitfields BMP already holds its rows in an order libjpeg can take: BGR or BGRX, padded to four bytes, usually bottom to top. Decoding it into a second buffer gains nothing.

I want to open the file once with QFile and peek at the first 66 bytes. That covers the 14-byte file header, a 40-byte info header and three masks. If IsPlainBmp accepts the header, I read the size with BmpSize and refuse anything over kMaxPicturePixels before reading the pixel data. Then I readAll, report a read error as EPictureFileError, and hand the bytes to DecodeBmp. Any other kind, including a 32-bit file whose masks swap red and blue, goes to the same QImageReader, now built on the open file rather than the path. The file is still opened only once. A failed open gets its own EPictureFileError naming the native path.

To avoid copying, TPixels has to describe rows inside the whole file: an Offset, a BottomUp flag and a new Bgr layout. Row() takes care of both. EncodeJpeg must check the size against Data minus Offset, and libjpeg needs JCS_EXT_BGR. Wrapping the file's bytes in a QImage is not possible: bottom-up rows at an offset with 3-byte pixels are not a QImage format. So ToImage has to handle that case itself. When IsPlain() is false it copies each row into an RGB32 image, going through Row() so it reads in either order. Anything else that reads Data directly rather than through Row() still needs a look.

A test should write bitmaps by hand: 24-bit bottom-up with padded rows, top-down, 32-bit, 32-bit with bitfields, and swapped masks that Qt handles. For each, the stored JPEG must equal what Qt's reader yields for the same file, and the unused fourth byte must not matter.